The helpers for testing requests answered by the module model exist only inside one rig's test file. These are the per-process serial numbers, the model description string, the serial-reply match and the repeated serial get with its expected answer. Other rigs' tests need the same checks, and the USB tests already carry their own copy of the reply match. Every rig should share one definition.

This test file defines uniqueSerial, modelWith, isSerialReply and expectModelAnswers in its anonymous namespace. uniqueSerial mixes the low bits of getpid() into the serial so this process's module models don't collide with other tests under the shared /dev. expectModelAnswers sends a system get of the serial number to address 2 and awaits the seven-byte reply that isSerialReply matches. The USB link test has a second, identical isSerialReply. These checks belong with the other wire cases every rig is meant to run, so I'm moving them into the shared link wire-cases header as inline functions in qbtest. That header then needs cstdio, string and unistd.h for snprintf, std::string and getpid.

This file already uses namespace qbtest, so its calls should resolve unchanged once the local copies go. The USB test's isSerialReply has to go too, or it would clash as an ambiguous overload with the header's version. I should probably check whether any other rig test defines the same names. The behaviour must stay identical: same serial layout, same expected hex, same 3000 ms wait. The existing rig tests pinning the replies are enough.